Ticking a check cell in the grid, by click or by Space, only changes the cell's value. The edit stays open until focus leaves the cell, so the button event and click handler see the cell still being edited. Code that persists the tick therefore only learns of it on leaving, and a tick followed by an untick reports nothing at all. Each tick should end its own edit, reported as changed, before the button event fires.

Today a click on check cell 4,2 logs edit-mode on, the change, the button event and the click, and edit mode is still on when the click handler runs. Space logs key down, key press, the change and the button, with no edit-mode events at all. Only moving down closes the edit. At that point the log shows a plain "off" with no "changed" marker, because the value went back to where it started. So any store that listens for the end of an edit never sees either tick.

I want each toggle to run as a full edit of its own. Space on a framed check cell should open the edit, tick, and end the edit as changed. A click should end the edit that the click opened. Both should do this before the button event, so listeners see the new value as settled. The alternative is to leave the edit open and have stores listen to the change or button events instead. That pushes the work onto every caller and still leaves the end-of-edit notice misleading. Ending the edit inside the check-toggle path, wherever click and Space meet, is probably the right place; I still need to check that the click route and the keyboard route share that path.

The test should pin the exact order: change, then "EditMode 4,2 off changed", then the button event. It should also check that editing is false by the time of the click, and that leaving the cell afterwards logs no edit-mode event for 4,2. The locked-cell case must keep rejecting the tick.